The test sources do not follow one layout. Trailing comments sit two, three or four spaces after the code, or are hand-aligned to arbitrary columns. Namespace-closing comments use two spaces. In other test files, some loops keep their body on the same line and some brace tables pack several entries per line. Every edit to these tests therefore brings unrelated whitespace noise into review. Bring the test files to the project's single consistent formatting style, with no change to what any test does, so that later changes show only real edits.

The dish-adding tests contain comments like `S().DbMode = 2;   // network mode...`, `dialogs->inputs.push_back(std::nullopt);    // cancelled` and `}  // namespace`. Each trailing comment was spaced by hand, so the gaps vary from line to line. The StopListCases table pads its comments to a column six spaces past the end of the longest entry. Nothing here is wrong at runtime. It is layout only. The catch is that any reformatting editor, or anyone who runs the formatter over the file, rewrites these lines and mixes that churn into real changes.

The fix is to make the file look exactly as the formatter would leave it. A lone trailing comment gets one space before `//`. Consecutive lines that each carry a trailing comment get their comments aligned one space past the longest of those lines. That gives the first three StopListCases rows a shared column set by the "Данное блюдо уже закончилось." row. The `{5, 2, false, true, 3, {}}` row has no comment, so it breaks the run, and the `{1, 4, true, true, 1, {}}` row stands alone with a single space. The same rule pairs the two final expectations in NoRefreshCanRunWhileTheStopListBoxIsUp: `EXPECT_FALSE(probe->runningDuring[0]);` gets padding so its comment lines up with the one after `EXPECT_TRUE(NetworkRefreshTimer()->isActive());`. The namespace-closing comment becomes `} // namespace`.

I could tidy by hand and keep my own alignment taste, for example keeping the wide column in the cases table for readability. But hand alignment is exactly what drifted in the first place. Matching the formatter's output means the file stays stable under the tool, and future diffs will not bounce between two layouts. I would rather accept the slightly uneven look of the isolated last table row than fight the tool.

This is not confined to one file. The sibling test files have the same trailing-comment spacing and `}  // namespace`. They also contain forms the style splits up. Single-statement `for` and `if` bodies move onto their own line, as in `for (const auto& c : cases)` followed by its EXPECT_EQ, and in the `if (t == 4)` / `continue;` pair. Long brace-initialized case lists are broken one entry per line once they no longer fit. A wrapped ternary inside EXPECT_EQ gets its continuation re-indented. A range-for over a braced list of pairs is rewrapped after the colon. All of these should go in together so the test tree ends up uniform, and no one meets the old layout again in a neighbouring file.

One edge case is alignment next to Cyrillic string literals. The padding in the StopListCases rows has to count characters as the formatter does, not bytes, or the comments will look misaligned in an editor and the formatter will want to move them again. I also need to make sure no comment text, string literal or initializer value changes while whitespace moves. The Russian message strings are compared verbatim by `messageTexts()` expectations, so even an accidental change to them would break tests.

Since behaviour must not change, the test suite itself is the check. Every test should build and give the same result as before, and the fixture setup, case tables and expected values stay the same. The useful thing to pin down afterwards is formatting stability. Running the formatter in check mode over these files should report nothing to change. A CI step doing that would keep hand-spaced comments from creeping back, though whether to add one is a separate decision.